When the request serializer applies default headers, or sets a header only if it is missing, it asks whether the header exists by copying its whole value. This happens for every default header on every request. Presence checks should not copy values, and the headers a caller already set must still be kept.

Today `setIfAbsent` and `HCHTTPRequestSerializer::applyDefaultHeaders` test for a header with `!request.valueForHTTPHeaderField(field)`. That accessor probably returns an owned optional string, so each check copies the value only to learn that it exists. `HTTPHeaderFields::contains` does the same: it calls `value(name).has_value()`, which returns a copied `std::optional<std::string>`. I will give `HTTPHeaderFields` a private `find` that returns a pointer to the matching field. `contains` and `value` will both build on it, and the serializer will call `headerFields().contains(field)`. I need to confirm that `headerFields()` returns a reference. If it returns a copy, the change would cost more than it saves.

While I am in this class, `set` can assign the new value in place, and a shared `append` can reserve room the first time a field is added. Behaviour must stay the same. A header that is present with an empty value still counts as present and must not be overwritten. Name matching stays case-insensitive through `namesEqual`. Tests should pin down both of these, and check that defaults are still applied when a header is absent.